The workload figure for a date range has no test that says what a "sample" is, so a regression could go unnoticed. It should count each sample number once per day, and only when that number has a result dated the same day. Several results must not count twice. A result from another day, or no result, must not count. Live and archived days both count, and both end dates are inside the range. Staff rely on this count, so the rule needs pinning down.

ws::workloadCount takes a first and last day and returns an optional count, with the database's text in *err on failure. What it must count is easy to get wrong. A sample number repeats across days, and the receive tests now treat the same shelfid on another day as another sample. Patient and result rows are joined on number, but the day must match too. A join on number alone would credit a patient with a result from another day. Counting result rows instead of distinct (day, number) pairs would inflate busy samples. I haven't confirmed which of these the present query gets wrong, if any, so I want a test that settles all of them together.

I'll build one fixture with the existing addPatient, addResult, archive and archiveResult helpers. It has number 5 on two live days, one of them with two results, and number 6 whose only result is from the day before. Number 7 has no result. In history, number 5 has one archived day with a single result and one with two, and number 8's only result falls a day early. Three ranges then pin the rule. The full span should give 4 and a range touching only the 2nd and 5th should give 2, which checks that both ends are included. A gap between them should give 0. I'll join the three results into one string so a failure shows all at once, with an error text in place of any count that fails. The HistoryPlan test says every count must read through an index. Whether that covers workloadCount still needs a look.